The bigram pair table sits on the segmenter's hottest path, and looking up a pair costs more than it needs to. Each word's row is found through a table of start offsets, so both ends have to be loaded, and a probe that wraps around inside a row needs extra arithmetic and branches. Words without pairs are handled as a special case. I want the table laid out so that a lookup scans a short run of slots starting at the key's home slot, never wraps, and needs no special case for empty rows. Every pair that can be reached today must stay findable with the same frequency.

Today BuildIndex works in two passes. The first pass counts, for each row that is in range, the pairs whose second id lies in 0..rowCount, and records prefix sums in a starts array. Each row gets 2n slots. The second pass inserts each pair at Home(second, size) and probes linearly, wrapping to the start of the row's region when it reaches the end. Lookups then need starts[r] and starts[r+1] to get a row's bounds. They must also handle the wrap and a size of zero. For a segmenter that does this for every candidate successor, that is a poor trade.

I want a lookup to read a fixed window of slots beginning at the key's home and stop there, with no wrap and no modulo on the probe. To make that possible, each row records three numbers in a RowSlots: its start in the flat arrays, its hash size, and a reach. The reach is the longest probe distance in the row plus one, and never less than kWindow. Insertion probes forward without wrapping, into a per-row scratch buffer of size + n + kWindow slots. The worst case is a home of 2n − 1 followed by n − 1 further steps, so that buffer always holds every key. The row then copies into the shared arrays only the slots it owns, as SlotsOwned says, so trailing empties past the reachable window are not stored. I could instead keep the wrap and keep starts. But that keeps the two loads and the branchy probe, which is exactly what I'm trying to remove. Keeping a plain 2n region and clamping the window would need a bounds check on each lookup.

Words with no pairs need no special case. The arrays start with kWindow empty slots, and every such row gets RowSlots{0, 0, kWindow}, so a scan over them simply finds nothing. This covers rows out of range, rows whose record is cut short, and rows whose pairs all have seconds outside 0..rowCount. Rows are built from the same inRange and indexed checks as before, only split so the row test isn't repeated per pair. I reserve an upper bound before appending: kWindow plus 3 × (last − first + 1) + kWindow for each in-range row. It counts all pairs, not only indexed ones, so it may over-reserve but never under-reserve.

Other code moves with this. slotStarts becomes rowSlots, and SlotsOf and FindIn have to follow the new layout; I still need to check every reader of slotStarts. CPairScores keeps one score per slot, so its scores array follows the new slot count. It also gains a per-word record holding the unigram frequency and the RowSlots, so the segmenter reads one record per candidate instead of two tables. Ids outside both tables fall back to a trailing record with frequency 0 and no pairs. Since CPairScores now embeds RowSlots, its header includes the bigram header instead of forward-declaring the class. In Segment, choosing the best successor becomes a select rather than a branch, with the same rule: the first successor sets the score, and a later one wins only when strictly better.

Duplicate pairs still go in twice, and the first one in probe order is the one found, much as before. The reach must cover the actual longest probe, or a key near the end of a long cluster would become invisible to a lookup.

Tests should pin down several cases. Every indexed pair is found with its frequency, including keys pushed past the last home slot by clustering. Absent seconds and out-of-range seconds are not found. Rows with no indexed pairs, and rows out of range, behave as empty. A row whose cluster runs longer than kWindow gets a reach that covers it. Segmentation results do not change, including tie-breaking between equal scores.